Restoring a setup file over MIDI gives no assurance that the module actually received everything. A module or interface that drops the occasional SysEx data set leaves a partly restored memory, and nothing reports it. When an input port is given, restore should read back what it sent, resend whatever did not arrive, and finish with the file's memory in the module. A plain restore should say that nothing was verified. The "verify" command should compare a file with the module and name exactly the records that differ. This needs an end-to-end test over real MIDI.

The existing test in this file restores a full backup from one td7sim process into another over the private JACK server. It only proves that a restore onto a perfect module makes the two memories equal. That says nothing about verification. Verification in the CLI only matters when messages get lost, so the test needs a module that loses them on purpose. The simulator gets a drop setting, and its unit test pins down the rule: every Nth data set is discarded and leaves memory untouched. Requests and checksum-broken messages are never counted.

I am adding one test that runs two lossy simulators side by side, both started with "--drop-every 50". Both restore the same full setup file built from a random memory.

For the first simulator, restore gets both "--out" and "--in". It must exit 0, report "All 3009 dumps verified", and leave the simulator's saved memory equal to the source after Stop(). This checks that resends actually land. Resent data sets still count toward the simulator's drop counter, so a resend can itself be dropped. Restore probably has to keep rechecking until everything matches rather than resending once.

For the second simulator, restore gets only "--out". It must still succeed but mention "Nothing was verified". Then "verify" against that simulator must exit 1 and report "60 of 3009 dumps differ". Verify only sends requests, and requests are not counted as drops, so the check does not disturb the counter. The lost records are then exactly positions 49, 99, and so on in sending order.

A count alone would not catch verify naming the wrong records. So I rebuild the sending order: patch records for all 32 slots via PresentPatchRecords, then InstrumentRecords, then the first SystemRecords entry. I take every 50th entry of that order and format it through RecordName with a trailing colon. On the output side, I keep only the lines that do not start with a space, which skips the indented per-byte detail. Those lines must equal the expected list exactly, so verify names nothing extra. This leans on the sending order of restore matching that sequence, and on the output format of verify (record name plus colon, details indented). Both need a look in the CLI code as I write this. It also needs the sstream, PresentFlags and ReadBack includes.

Pace is set to 2ms, as in the other test, so the JACK transport itself does not lose messages. That keeps the losses coming only from the simulator's deterministic dropping. Because of that, the number 60 and the exact names are reproducible.